The editor can only draw tiles with its built-in pictures. A user whose game uses different tile art sees the wrong pictures everywhere: the palette, the level view and exported images. Tile names also stay fixed. The user wants to pick a tile pictures file from the View menu and have the editor remember it between runs. The editor should redraw when that file changes on disk, offer a way back to the built-in pictures, and let the user export the pictures.

There should also be a way to see where the selected tile is used: how many cells in this level and how many in the whole levelset.

At present frmMain knows nothing about tile pictures. Everything draws from the built-in set. Choosing a tile by key or click in picTiles only puts "Tile: N" in the status bar, and the pick tool only puts "Picked tile N" and the tile's name there. I want frmMain to own a TilePictures value and the path it came from, with an empty path meaning the built-in pictures. Drawing code reaches the pictures through tilePictures() and tilePicturesPath(). The open-file dialog needs a starting folder, so I keep a reference to the FileDialogs the constructor already gets, and FileCommands::dialogFolder becomes public. createTilePictures runs during construction and reads the remembered file. If that fails, the reason must not be lost, and it probably should not be a message box at startup. So the constructor holds the text and sets the status bar only after Form_Load, which would otherwise overwrite it.

I follow the file with an OpenFileWatcher. I use a new reportingAtOnce mode that waits kSettleTime after the last change, because a paint program may write the file in several goes. Since the window only shows this file, there is nothing to confirm.

For "show uses", the three places that change curTile should go through showChosenTile or followChosenTile. These let the uses' frames follow the chosen tile. When uses are shown, the status text becomes tileUsesStatus, which counts only cells that the level contains. Tests should pin down that count over the current level and over all numLevels levels. They should also check that a bad remembered file falls back with a status message, that built-in names come back on reset, and that a rewrite on disk triggers one reload after settling.